The brace and layout style of this source file no longer matches the rest of the project. Function definitions open their brace on a separate line, and a few short functions sit entirely on one line. Other sources, including newly written ones, attach the brace to the signature and give every body its own lines. This mix makes diffs noisy, and running the formatter over the tree rewrites unrelated lines. The file should follow the same layout as everything else, with no change to what any function does.

Today every multi-line definition in this file puts its opening brace alone on the following line. That covers the anonymous-namespace helpers `seam()` and `applicationTitle()`, and `Dialogs::withFullStop`, `message`, `error`, `confirm`, `openFileName` and `takeShownTexts`. The small seam setters `setNextAnswer`, `setNextFileName` and `setRecordOnly`, and `pendingAnswers`, are each written on a single line, braces and all. The sibling sources are being brought to one layout. That layout attaches the opening brace to the signature, including after the last member initializer of a constructor. It also gives even one-statement bodies their own lines. The new tool source for `runInit` is already written that way. This file is one of the ones still in the old style.

I'll reformat by running the project formatter over the file rather than editing by hand. That keeps it identical to what the tool will produce on every later run, so the next touch of the file doesn't drag in layout churn. I don't want to hand-edit only the definitions I happen to notice. That would leave stray one-liners behind, and the next run of the formatter would flag them. I also don't want to leave this file alone while its neighbours move, because the mixed style is exactly the complaint. The change has to be layout only. Every condition, every push onto `seam().answers`, `seam().fileNames` and `seam().shown`, and every early return on `recordOnly` must come out token for token the same.

The things to watch are the places where the formatter does more than move a brace. One-line bodies get split across three lines. In other files, long lambdas and long string-literal calls get rewrapped, as in `Schema::createSettings` and `isDigitAt`. Nothing in this file is long enough to wrap, so only braces and the expanded one-liners change here. The `} // namespace` closing comments and the `struct Seam` definition keep their current form. The other sources need the same pass, probably together, so the whole tree reaches one consistent state in a single step.

No behaviour should move, so the existing tests that use the dialog seam should pass without edits. Those tests queue answers and file names, switch on record-only mode, and read back texts through `takeShownTexts` and `pendingAnswers`. What's worth adding is a check that running the formatter in dry-run or verify mode over the sources reports no differences. That check pins the layout down so it can't drift back.